Menus can only be built from our menu resources through the soft-key bar. Every menu it builds has its commands wired straight into the bar's command signal. The tree browser needs tap-and-hold popup menus (folder, card, forms folder, favourites and find-results views) made from the same resources, with the same command ids as data and the same English resource texts, so that localisation still works. It needs to handle those commands itself. The soft-key bar's own menus must keep behaving exactly as they do now.

Today `SoftKeyBar::BuildMenu` is a member that recursively creates a `QMenu` per level. It adds separators, submenus and plain or checkable actions, each carrying its command id as data and its resource text as a property. As it goes, it connects every action's `triggered` to record activity and emit `commandTriggered`, and connects each menu's `aboutToShow` to `OnMenuAboutToShow`. Building the menu and wiring it to the bar are fused, so nothing outside the bar can reuse the building part.

I want to split these. A free function will fill an existing `QMenu` from a list of entries, recursing into children, and make no connections at all. I will declare it in the header next to `ResourceText`, so the new browser can probably fill its popup menus and route commands its own way. `BuildMenu` then creates the root menu, fills it, and walks the finished tree breadth-first. For every menu, including submenus, it connects `aboutToShow`. For every action with a `menu()` it queues that submenu. For every remaining action that is not a separator, it connects `triggered` as before.

Walking the finished tree, instead of threading a callback through the recursion, keeps the filler independent of `SoftKeyBar`. Submenus are still parented to their enclosing menu. A test should check four things. A nested leaf action in a `BuildMenu` menu emits `commandTriggered` with its data. Separators and submenu actions emit nothing. Each submenu's `aboutToShow` still reaches `OnMenuAboutToShow`. A menu filled only by the free function emits nothing through the bar.